Software-rendered frames that change only a little still cost a full redraw. When a game draws the same scene each frame with one sprite moving, every primitive in the frame is rasterised again, including the many that did not move. This is worse with a flip chain: the back buffer holds the frame from two flips ago, so nothing drawn earlier ever matches. A changed frame should redraw only the pixels that can differ from what the target already holds. The result must be identical to drawing the whole frame, including blended and rotated sprites.

Today `flush` keeps one previous list of calls (`_lastOps`, `_lastStates`) and a stamp `_lastStamp`. It skips drawing only when the new list covers the whole target, equals the previous list through `RecordedOp::operator==`, and the target's version still equals that stamp. Any other case calls `draw()` over everything. With a flip chain the back buffer alternates between two surfaces, and the remembered list belongs to the frame just drawn on the other surface. So in a double-buffered game both checks rarely pass together, and one moving sprite still means a full redraw.

I want to keep the last two whole-target lists as `Drawn` records, each holding ops, states, a stamp and a valid flag, newest first. At flush I look for the record whose stamp matches the target's version (the calls the target holds) and for the record whose calls equal the new ones. If they are the same record, nothing is drawn. If a held record exists, I work out which areas differ and draw only those. Otherwise I draw everything. When the calls match any earlier list, the target still gets `sameAs` that stamp, because the same calls leave the same pixels. Switching render targets and any flush that does not cover the whole target invalidate both records. `operator==` gives way to `sameOp`, which compares state contents and not state indices, and ignores state for clears.

I can't redraw just the ops that changed. Ops that did not change still sit under or over them and must be drawn again in order within the changed region. So `changedAreas` requires the lists to match op for op. For each op that differs it takes the reach of the old and the new version joined together. Reach is the vertex bounding box, floored minus one and ceiled plus two, clipped to the state's clip rectangle. Then `draw(area)` runs the whole list with each op's clip rectangle narrowed to the area, skipping ops whose reach misses it. Clears get the same narrowing. Overlapping areas must be merged before drawing: if two areas shared pixels, a blending op would land on those pixels twice and the result would differ from a full draw. If the areas add up to more than half the target (area times two greater than width times height), drawing whole is cheaper and simpler.

Edge cases matter here. A vertex whose position is not finite gets the whole clip rectangle as its reach instead of a garbage integer box. Projected positions otherwise stay inside the guard band, so they fit an int. Lists of different lengths fall back to a full draw. Because `_states` is indexed per list, the reach of a held op must use the held states. The rasteriser state is copied per op from a cached `base`, because narrowing the clip must not stick for the next op.

`gDrawn` now has to count the ops actually drawn inside the loop, not `_ops.size()`. Otherwise the primitive counter can't show the saving. `clear` changes to take a pixel rectangle and a colour so it can fill just the part inside the area.

The test should draw a clear, a still sprite and a sprite that moves, rotates and blends, over several flips. It should check that fewer than three primitives are drawn per changed frame, so the still sprite is skipped. Then it should lock the back buffer, which probably bumps its version so the device can no longer trust what it holds, redraw the same calls, and require the frame to match the partial result exactly.